The command-line tool builds its whole printout as one string before writing anything to standard output. This holds for the daily rates and for a series, in TSV, CSV or JSON. A long series means the full text sits in memory first, and no output appears until everything is formatted. The output should go out piece by piece as rows are read, in the same formats and the same character sets.

Today each OutputFormatRow carries a write function that returns a std::string. Written calls it and converts the whole result through TerminalText when the format's charset is Locale. Run and RunSeries then pass that string to Print. The TSV and CSV writers go through FormatTsv and FormatCsv on a RatesTable, and DailyPrintout::Json returns FormatJson of its table. Every layer materialises the full text. I want the write pointer to take a TextSink instead, and WriteOut to write into it. For UTF-8 formats it writes straight to the sink. For locale formats it wraps the sink in a TerminalSink that converts as it goes, so no converted copy of the whole text exists.

Conversion in pieces needs a look: a chunk boundary must not split a multibyte character. Writing line by line should keep that safe. The callers wrap a BufferedOutput on standard output and flush it, and they turn a system_error into EOutputNotWritten. RatesTable goes away, so DailyPrintout takes the date, the list day, the headline and the grid directly. Tests should check that the TSV escaping, the CSV quoting and the JSON shape come out unchanged when written into a string sink.